Two HTTP client test files each carry their own identical copy of a small coroutine helper. It sends one POST with a "{}" body, reads the whole response, and returns it as "<status> <body>", or as a "send: ..." or "body: ..." error string. Keep one shared definition that both tests use, so the helper and its reply format cannot drift apart between them.

Right now the settings test (the one with the HTTPS proxy and trust-store check) and the transfer test (the one with the GOAWAY server) each define a file-local `call(client, url)` inside `corvane::http`. The two bodies are the same. Each builds `Request{Method::Post, url, {}, "{}"}`, awaits `client->send`, then `read_to_end`, and folds any failure into a string. Both tests compare against exact text such as "200 ok", so the format matters. A third test would probably copy it again.

I'll move the helper into a shared test support header next to `tls_server.h` and `tls_proxy.h`. It goes in `corvane::testing` as an inline coroutine, because it is header-only and included from several translation units. Outside the `http` namespace the names need qualifying: `http::Client`, `http::Request`, `http::Method`. I'll rename it `post_and_read`, since `call` is too vague once it lives in a shared namespace. Each call site then uses the qualified name. The `block_on` calls stay the same, one with `shard_executor(0)` and one without. Behaviour must not change: the same request, the same error prefixes, the same "<status> <body>" output. The existing assertions already pin that down.